Clicking "Load Images" in the message window fetches every remote picture right away, one at a time, before the click returns. Each failed address brings up its own error box. A message with many dead or slow picture links therefore freezes the window and buries the user in dialogs. Clicking "Load Images" should return at once. Pictures should be fetched in the background and drawn as they arrive, each address only once. All failures should be reported together in a single box. Loading another message, loading again, or closing the window should drop whatever is still in flight.

Today the view holds a blocking HttpClient whose Get returns the body or throws EHttpError. Every remote picture reference is fetched in turn while "Load Images" runs, and each failure shows its own box. The corpus test relies on that: it installs a client that counts requests and always throws, then checks that the number of boxes equals the number of requests. That equality only holds because fetching and reporting happen synchronously and once per attempt.

I am replacing the client with an asynchronous fetcher, installed through SetHttpFetcher, and keeping track of the state. FRemotePictures maps each address to the order of its first reference, so failures can be listed in document order. FRemotePending counts fetches still in flight. FArrivedPictures holds pictures not yet put into the document, and FFailedPictures holds failures not yet reported. RemotePicturesBusy says whether any of these is still open, and CancelRemotePictures drops outstanding work. The header comment says it runs on a new message, on "Load Images" and on close. I could keep a blocking client and run it on a worker thread, but a fetcher abstraction lets the default libcurl fetcher and test doubles share one interface. FunctionFetcher wraps a plain callable, so the corpus test no longer needs its own subclass.

Edge cases: the same address referenced twice must be fetched once, and a second "Load Images" must cancel what is pending before it starts again. In the long-body test the box should now come once per load, not once per picture. The corpus test can no longer assert right after the click. It has to pump the event loop with WaitForMoreEvents until RemotePicturesBusy is false. It should then expect exactly one box when any request was made and none otherwise. It should also still check that the view draws and that nothing leaves the machine.